The test harness covers the keys, mouse, clock, display and text headlessly, but not sound. A stage that plays music, such as the demo MP3 track under MUSIC\, cannot be run under it. Tests need to drive sound deterministically without a sound card. Every harness run should also start with sound, analysis, live-input and music-player state cleared and end with the sound device closed, so tests do not leak into each other.

Right now the Harness constructor picks headless backends for text and dialogs, turns on debug capture, and resets screen, ui, panel, mainloop and similar modules. It never touches platform::sound or platform::mixer. So anything that plays music would probably reach for a real device or act unpredictably. The analysis, liveinput and musicplayer modules keep state across harness instances because nothing resets them. I'll select the manual sound device, which tests pump by hand so sound progress follows the virtual clock, and the headless mixer, which has no card. I'll do this beside the other backend selections. Then I'll reset analysis, liveinput and musicplayer after mainloop::Reset.

The destructor has to call platform::sound::FSOUND_Close before the staged root is cleared, so an open stream is released between tests. The class comment needs to list the new backends. The stage generator should write the demo MP3 so a music stage has something to play. A test should construct two harnesses in a row and check that the music player starts clean each time. It should also check that playback moves only when the manual device is pumped.